A data command that fails inside a tree handler should now end the run by throwing, not hand back a default value. The test that breaks the food table and fills the food tree must call it the way the real command entry point does. It should still check the single message and that the window closes once.

The other test now expects getTableKey on an unknown counter to throw CommandFailed. Before, it returned 0 and unloaded the window. So a failing data command now ends the run by throwing rather than returning. In this test, LoadFoodTree is called directly after breakTable("FoodItem"). If the failure now escapes as an exception, a bare call would pass it up into the test body, and the test would fail before expectClosedAfter could check the message and the closed window.

I wrap the call in guarded from CommandBoundary.h. This probably copies what the application's command entry does: it catches CommandFailed at the edge and closes the window. Catching the exception inline in the test would only repeat that logic. It would also miss whether the boundary itself does the close. Other calls in this file that can fail probably need the same wrapping. The test should still pin down that exactly one kFoodFailure message appears and that the window closes once.